The timeline tile builder today only names the routes a tap should lead to: the photo, the original of a repost, the status and a user's profile. Every screen that shows status tiles has to take those routes and work the router itself. That means the same navigation logic, such as pushing a panel after the current page or skipping the profile the current tab already shows, is written again in each place and can drift apart. I want the builder to open those places itself, through the router and from the page that shows the tiles. It should also handle taps on spans of status text, and do nothing when no router is set.

Right now TimelineBuilder is a plain QObject built with QObject's own constructor. It parses items, works out which parts of a tile to show, and returns location strings from photoRoute, repostRoute, statusRoute and userRoute, all built on m_webHost. It never navigates. Anything that opens a place has to take those strings and call the router from QML. Link taps inside the status text need yet another handler somewhere else.

There is already a RouterLinkHandler in shell/router. It holds a router and a page, can open a user's profile, and seems to be the thing that resolves mention, tag and link taps. I'll embed one as the member m_links rather than add separate router and page fields to the builder. That way the builder and the text spans share one idea of "the router, from this page." The router and page properties simply forward to it. Its routerChanged and pageChanged signals both feed one routerChanged signal on the builder, which is why I need a real constructor now. The handler is exposed as a CONSTANT linkHandler of type LinkActivationHandler*. That looks like the interface RouterLinkHandler implements, but I should confirm it. The page is a QQuickItem*, so I need the QQuickItem include. Whether the handler holds its page weakly is something I should check in RouterLinkHandler.

The open methods follow what the tiles need. openPhoto pushes photoRoute onto the router with the item as its argument, so the photo goes on top. openRepost and openStatus call pushPanelFrom with the page, so the new panel comes after the page that shows the tile, not after whatever panel is on top. openUser goes through m_links.openUserProfile. I expect that call to already skip the profile the current tab shows, which is the rule I want, but I should read it to be sure. openPhoto, openRepost and openStatus each return quietly when there is no router, and openUser leaves that to m_links. The header comment should say so, because screens like previews may have no router at all.

Each screen that builds tiles now has to set router and page on its TimelineBuilder and replace its own navigation with these calls. I still need to look for those call sites, and the route methods should stay for anything else that uses them. Tests should check that each open call reaches the router with the right route and argument, and that repost and status panels are pushed from the page that was set. They should also check that without a router nothing happens and nothing crashes, and that setting router or page emits routerChanged.